Free functions and methods in the project still carry mixed naming. Some are PascalCase, such as MonthCodeToYearMonth, ShowFileOpen and GetSelfComputerName. Some have an MF_ prefix, such as MF_FirstSetting and MF_OrderCheck. The INI class is clsIniFile, with GetString and SetString. Meanwhile newer code, such as setFileOpenDialog and OrderFileReader::read, uses lowerCamelCase. The mix makes callers guess at spellings and reads as two codebases stitched together. Functions and methods should follow one lowerCamelCase style, class and header names should drop leftover prefixes, and behaviour must stay exactly as it is.

Right now the utilities test calls MonthCodeToYearMonth and ShowFileOpen, and it includes ShowFileOpen.h. A few lines further down, the same test calls setFileOpenDialog, which is already lowerCamelCase. That one file shows the problem in small. Across the project the free functions are a mix of PascalCase names, MF_-prefixed entry points like MF_FirstSetting and MF_OrderCheck, and a clsIniFile class whose accessors are GetString, SetString and GetInteger. Beside them sit member functions such as setFileName, setSection and acquire. Nothing is broken, but every call site makes the reader stop and check which convention a given function uses.

I am doing a straight rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and the mix would never go away. Since everything is in one tree, it is cheaper to change every caller at once. MonthCodeToYearMonth becomes monthCodeToYearMonth in the header declaration, in its definition, and at its one call in OrderFileReader::read, where the lot number's second character is converted. The file-open helper becomes showFileOpen, and its header is renamed after what it provides rather than after the verb. On the INI side, clsIniFile drops its prefix, and its accessors become readString, writeString and readInteger, which say which direction the data moves. MF_FirstSetting becomes readSettings, GetSelfComputerName becomes computerName, and MF_OrderCheck becomes checkDay.

The header rename is the part most likely to leave something behind. Every file that includes the old header name has to switch, or the build fails. That failure is at least loud, but I still need to search the whole project for the old include and for each old identifier. Comments count too. The regression test describes the intake fault as being in MF_OrderCheck, and that comment should name checkDay after the rename, or it will point at something that no longer exists.

Behaviour must not move. The month-code logic, its "ｴﾗｰ!!" refusal string and its year-choice rule stay as they are; only the name changes. The same holds for showFileOpen. It still builds the "txtﾌｧｲﾙ (*.txt)" filter from the extension, keeps the path when the dialog is cancelled or returns an empty string, and replaces the path only when a file is chosen. None of the test strings or expected values change, including the dialog title the test passes in.

Some of the wider work is not this file. Utilities.h and its source change, as do the order file reader, the startup code that reads the SQLDB, tarvolin and Zenpan sections, and the regression suite that calls the INI class and the day check. Callers outside those files probably exist as well, such as the main window and the menu handlers, and they need a look for any of the old names.

For tests, the existing cases already pin what matters. For the month code, they cover the nearest-year choice around March and September, the turn between June and July, the wrap from 2099 to "00", and the refusal of "0", "10", lower-case letters, the empty string and a leading space. For the file-open dialog, they cover cancel, empty answer and a chosen file, plus the title and filter seen by the dialog hook. These tests should only need their call sites renamed, and they should pass with the same expectations. If an expected value has to change, that means the rename changed behaviour, and I have made a mistake.